When a document is created, its log lines (often one warning per position) are written one at a time as they happen, so they interleave with other work and a crash or kill mid-document leaves a partial trail. Each document's log should land in one write once it finishes, whether or not it was made. If an exception aborts it, the lines should be marked withdrawn, and a kill should leave nothing.

UtworzDokument resets ostatniId_ and ostatniNumer_ and then builds the document through TOdczytDokumentu and the ERP business object. Whatever it logs along the way goes straight out line by line. I want a per-document log unit. TLogJednostki, from core/logjednostki.h, probably gathers the lines while it lives and writes them on Zatwierdz. Judging by the intended behaviour, dropping it without Zatwierdz writes the lines as withdrawn. I still need to check that it actually does this, and that lines logged through the usual log calls reach the active unit.

Calling Zatwierdz at each return would be fragile, since the function has many exit paths. So I use a small local guard whose destructor commits. It records std::uncaught_exceptions() when it is built and commits only if that count is unchanged at destruction. That way an exception passing out of the function skips the commit, and the unit's own destructor then marks the lines withdrawn. Comparing counts, rather than using the old uncaught_exception(), stays correct when this runs inside another destructor during unwinding. The guard is declared after logDokumentu, so it is destroyed first. A test should check three things: a normal return or a failed document gives one committed block, a thrown exception gives a withdrawn block, and a kill leaves nothing.